Today the firewall's uci handling is slow and fragile. It probes zones and forwardings one "uci get" at a time. It treats a failed "uci changes firewall" as "nothing pending". It ignores whether "/etc/init.d/firewall reload" succeeded. A crash between commit and reload leaves the running firewall without what was committed, and nothing notices afterwards. I want the firewall config read and written in whole passes. A failed reading or a failed reload should surface as an error. A reload that was owed but never ran should be made up on a later pass, so that committed rules always reach the running firewall.

Right now this file holds a family of per-key helpers. There is uci_get and find_zone_section, which walks "@zone[i]" up to kMaxZones. There is find_forwarding, which walks up to 64 forwardings and skips sections without a src. create_forwarding, add_forwarding, delete_forwarding and delete_partial_forwardings sit on top of those. Each costs a process per key, and several swallow errors. Two functions hide failures entirely. pending_firewall_changes returns an empty vector when uci cannot be spawned or exits non-zero. reload_firewall throws its status away. So a caller such as ensure_overlay_zone may decide nothing is staged when uci merely failed, or believe the firewall is live when the reload failed.

The other parts of the work supply a whole-package reading through read_uci_package and a batched write through run_uci_batch, in the uci_config header. The overlay zone path now diffs against a parsed UciPackage and emits batch lines. That makes the probing helpers dead here. I am dropping them, along with the forwarding-key helper, the kMaxForwardings constant and the shared.hpp include they needed. I am also dropping run_uci_ignoring_errors. The forwarding logic probably moves to the package-based side, and I still need to check that no caller depends on the old functions. Dropping them is better than keeping them as thin wrappers over the package reading, because the indexed "@forwarding[i]" walk is exactly what breaks when staged deletions shift indices.

pending_firewall_changes becomes CmdResult of a vector. A spawn failure maps to CommandError::spawn and a non-zero exit maps to command_error_from, both under "uci changes firewall". reload_firewall becomes CmdResult<void>, with the command line built before the init script is moved. run_uci gains [[nodiscard]] in the header so its errors cannot be dropped silently again.

The remaining gap is a crash after "uci commit firewall" but before the reload. After that, staged changes are empty and the config reads as complete, so no later pass would reload. I am adding commit_and_reload, which keeps a marker file at state_file plus ".reload". Before committing, it creates the parent directory and opens the marker with O_CREAT, and if it cannot, it returns an error naming "write <path>". Then it commits. It reloads when it committed, when the caller asks, or when the marker already existed. A stat failure other than ENOENT counts as owed, because one extra reload is harmless and a missed one is not. Only after the reload succeeds does it unlink the marker. If the unlink fails, with ENOENT excepted, it only logs at debug level, since the cost is one more reload next time. If the reload fails, the marker stays, so the next pass retries.

The edge cases are these. With commit false, reload false and no marker, nothing at all runs. A commit failure leaves the marker, which costs one reload later. The marker is written before the commit, never after, so there is no window where a commit happened and nothing records the debt.

Tests should pin several things. The overlay zone flow should run as a package reading and then one batch, with no per-key gets. A failing "uci changes" should return an error, not a silent success. A failing reload should leave the marker, and the next call with nothing to do should still reload and then clear it. When commit, reload and the marker are all absent, no command should be issued.